The command-line updater has no way to trust additional signing keys beyond whatever is built in, so it cannot check the update service's answers against a key the user holds. A user should be able to name minisign public key files on the command line, repeatably, and have the updater refuse to start when any of them cannot be read as such a key.

Today `Run` fills the `TStartup` with the game folder and the service URL, taking `options.serviceUrl` or else the environment, and then goes on to the script. Nothing from the command line reaches the window's set of trusted keys. The option parser now collects the `--trust` values into `options.trustFiles`, and `TStartup` gains a `trustedKeys` vector that the window appends to the built-in keys. So here I only need to turn each named file into a `TPublicKey`.

For each path I read the whole file with `ReadWholeFile` and hand the text to `ParsePublicKey` from the minisign header. If the file is unreadable or the text does not parse, I print to stderr that the file is no minisign public key file and return 2. That is the code the script-argument error path probably also uses, and it still needs a check. I fail hard rather than skipping the bad key, because silently dropping a key the user asked for would weaken the checking they expect. Keys are pushed in the order given. A test should pin down three things: a good key file lands in `startup.trustedKeys`, a missing file exits with 2, and a malformed file exits with 2.